Our tests build BMP files in two places, each with its own byte-writing helper and its own idea of a valid header. One writes size and offset as 0 and leaves the palette blank; the other fills them in properly. I want a single builder that both suites share and that writes a consistent, well-formed file, so the decoder tests don't drift apart or pass only because of a half-filled header.

Right now this file has a private `put` and a `bmp` that emit 'BM', then file size, reserved and pixel offset all as 0. Next come the info header (a 12-byte core form when `info` is 12), the 16-bit masks when `compression` is 3, a zeroed palette of 2^bits entries up to 8 bits, and `data` zero bytes. The BmpDecode tests have a second builder with real sizes, offsets and palette colours. I'll move one general version into the shared test environment as `bmp_file` and turn the local `bmp` into a thin forward. That keeps the call sites and their default of `data` = 0 unchanged, rather than touching every caller. The shared version uses `data` = SIZE_MAX to mean "generate real rows", with a negative `h` meaning top-down, so the other suite can drop its own builder too.

The output is no longer byte-identical. The offset now points past the palette instead of being 0, and the palette holds distinct colours. A header whose `info` is neither 12 nor 40 is now padded or cut to its stated length, where before only 40 bytes of fields were written. Any test here that leaned on offset 0, an all-zero palette, or that short header for odd `info` values needs a look. The existing truncation and compression cases should still produce the same accept-or-refuse results.